Damaged JPEG XR files can take down the whole viewer. jxrlib aborts the process on some corrupt streams because its assertions are compiled in. A bad .jxr file should fail to load with an ordinary load error and leave the application running.

Today decode_jxr calls jxrlib directly inside the viewer process. It wraps the stream, decoder and converter in RAII holders and maps failed ERR codes to LoadError. That mapping does not help when jxrlib hits an internal assertion, because the abort kills the process before any error comes back. Catching exceptions cannot stop that, so the decode has to run in a separate helper program. decode_jxr then launches the helper through QProcess, passes the bytes over a small wire format, waits up to HELPER_TIMEOUT_MS, and turns a crash, timeout or bad reply into LoadError. The real jxrlib decoding moves to decode_jxr_in_process, which only the helper calls. helper_path first looks for the helper beside the application and otherwise uses the build location. Tests probably have no application instance, so they rely on the ORVANE_JXR_HELPER fallback.

The test should pin down exactly the new guarantee. Mutated versions of the grad.jxr fixture must either decode or throw LoadError, and must never take the test process down. Every mutation starts the helper program, so I run the mutate harness with a count of 1 to keep the test time reasonable. The existing checks on the fixture's pixels and on rejecting a truncated header should still pass through the helper path.